Result codes in the feature and i-vector code are defined piecemeal as local integer constants in several headers and source files, each with its own name for the same value. For example, the "no samples" and "input too long" codes in the frame driver are repeated under different names in the online extractor. These copies can drift apart, and the ivext namespace has its own kNoFrames with a different value from the feature one. The codes should come from one shared definition, so that every component returns and compares the same values under consistent names.

Today this header declares kNoFrames, kNoSamples and kInputTooLong as plain int constants inside jor_feat. OfflineFeatureTpl::Compute returns kInputTooLong when num_samples exceeds the int32 maximum. It returns kNoFrames, after clearing features, when NumFrames yields no frames or wave is null. OnlineFeatureTpl::AcceptWaveform returns kNoSamples for a null or non-positive count. It returns kInputTooLong when remainder_ plus count would pass the int32 maximum. Elsewhere the online extractor defines its own kInputOver and kNoPendingPcm with the same hex values. It checks the frame driver's status against jor_feat::kNoSamples and jor_feat::kInputTooLong to decide whether to keep pending_pcm_. The ivext extractor header also defines a kNoFrames with a different value. It is easy to confuse with this one.

I will include the shared common/result-codes.h and drop the local definitions. Each return will point at jor::kFeatNoFrames, jor::kFeatNoSamples or jor::kFeatInputTooLong. I keep a comment in place of the constants that maps each condition to its shared name. I could keep the jor_feat names as aliases of the shared ones. That would leave two spellings per code, which is the very duplication I am removing. So every user gets switched. The functions still return int, so the jor::Result values have to convert cleanly at the return sites. The online extractor compares the status against jor_feat::kNoSamples and jor_feat::kInputTooLong, so that file must move in step. So must FeatureExtractor, or the removed names will fail to compile.

The conditions themselves stay as they are. Only the values behind the names could shift, and only if the shared header disagrees with the old hex values. A test should pin down three things. Compute on a too-short or null wave returns jor::kFeatNoFrames with an empty features vector. AcceptWaveform with zero samples returns jor::kFeatNoSamples. The online extractor keeps pending_pcm_ on exactly jor::kFeatNoSamples and jor::kFeatInputTooLong.